The Integer and Text pybind11 casters currently convert in both directions, but these types should only come in from Python as arguments. Returning them to Python should not work at all. In particular, Text should not quietly replace invalid UTF-8 bytes on the way out.

Each caster has a load that parses the Python object into the C++ wrapper. Integer narrows to short, and Text copies bytes into Value. Each also has a static cast back to Python. Integer's builds a long from Value. Text's decodes Value as UTF-8 with the "replace" error handler, so malformed bytes become replacement characters without any error. I want these types to work as inputs only. Keeping a lossy, rarely wanted reverse path is worse than having none, so I am dropping both cast functions rather than making the decode strict.

Once cast is gone, any binding that returns Integer or Text should probably fail to compile when pybind11 tries to instantiate the conversion. That assumes the caster macro's wrappers forward to cast, which I should confirm. I need to search for bindings that return these types and change them to return native values. Tests should confirm the module still builds and that passing ints and strings into functions still loads correctly.